The simulated PDM can only answer a session call with its own well-formed answer, or spoil that answer by leaving the request alone, writing garbage or truncating it. There is no way to make it hand back a specific, structurally odd answer, such as one with cycles, dangling keys or hostile paths, to see how the CAD side's reader copes. I want `fault set` to accept a prepared answer file that is written in place of the PDM's own, and `fault ls` to show that such a fault is in effect. This lets reader edge cases be tested deliberately.

Today a Fault carries a code, stats, the noRewrite/garbage/truncate switches, a delay, failParts and a remaining count. AnswerWriter::Write either leaves the request untouched, writes garbage bytes, or serializes the real ExchangeFile and possibly truncates it. Every answer body therefore comes from the PDM's own model, so crafted bad structure is impossible. I'll add an answerFile string to Fault, with a matching answer_file column in the faults table defaulting to ''. The plan's load and save code probably needs to carry it too, and I still need to check that. In Write, after the noRewrite and garbage branches, a non-empty answerFile means the file's bytes are read and written atomically instead of serializing. Truncate still applies on top, so a canned answer can also arrive cut short.

A canned file can't know the real exchange map path of a given call. I'll substitute every @EXMAP@ token with the exchangeMap that SessionCommand already has on answering, which means Write gains that parameter. The replace loop advances past the inserted text so a map path that itself contains the token can't cause an endless loop. I'm taking a file rather than inline text because these answers are multi-line and hand-edited.

In the admin command, --answer-file is resolved with std::filesystem::absolute. The fault is stored and used later by a session call that may run from another directory, so a relative path would break. I reject the option with exit code 2 if resolution fails or the path isn't a regular file. The file can still vanish later, and then the ReadWholeFile error surfaces through the existing "answer not written" journal path. In `fault ls` the REWRITE column shows "canned <path>", with ", truncated" appended when relevant. noRewrite and garbage still take precedence. Tests should cover the token substitution, including repeated tokens, truncation combined with a canned answer, rejection of a missing file, and the listing text.